Running an interpretation tells its caller nothing about how it ended. Callers such as the command-line front end have to ask their host afterwards whether something failed and how many constraints were missing, and they work the output path out a second time. The run should report its own ending: completed, declined at a question, failed, or ended at once because it already ran. It should also give the path it wrote to and the missing constraints it warned about, in table order. Then every front end, test and fuzz harness can judge the run from one answer instead of from host-specific bookkeeping.

Today RunInterpretation returns void. Each caller has to work out afterwards what happened. The command-line Interpret asks its CliHost whether it Failed(), recomputes InterpretedFilePath(settings) to print, and uses host.MissingConstraints() to pick the strict exit status. That ties the outcome to one host's bookkeeping. The tests, the fuzz harness and the desktop form each have to rebuild the same facts their own way, usually from recorded host events.

I want the function to return a small value instead. It holds an end kind (Completed, Declined, Failed, Exited), the output path, and the list of missing constraints the run warned about. I default End to Failed. Every early return after a failed step then reports failure without extra code, and only the paths I name explicitly change it. The second-run branch sets Exited before it returns, and it leaves OutputPath empty because no file is touched. The Ended result from CoverageCheck becomes Declined. Reaching the completion caption becomes Completed. I set OutputPath as soon as the job's path is known, so a failure while writing still reports where the file was meant to go.

For the missing names, the coverage check is already the place that walks the grammar and warns. I pass it the outcome's list to fill as it warns. It would be possible to recompute the list afterwards with FindMissingConstraints, but that is a second read and could drift from what the user was actually asked about. Filling it during the walk keeps it exactly "the constraints the run warned about". That has an edge I want to keep: on Declined, the list holds only the names asked about up to the Stop answer, which is just "*CC" in the answer-no test. On AddAll the list still holds the names that were added, even though the rewritten annotation file now covers them.

The CLI then reads everything from the outcome. Any ending other than Completed returns kFailed, the printed path is outcome.OutputPath, and strict mode checks whether Missing is non-empty. The header comment gains the two types and a note on the return value. The fuzz harness should check that a good input gives Completed with the expected missing list, and that the "earlier" case ends as Failed. The desktop form probably wants to use the outcome too, and it needs a look once this lands.

The tests should pin each ending down. The full run is Completed, with the output path under the program folder and Missing as "*CC" then "Coda" in grammar order. Answering no is Declined with only "*CC". A fully annotated grammar is Completed with an empty list. A second run is Exited with an empty path. Every failure case is Failed, including a record that cannot be written. AddAll is Completed and still lists "*CC". The test comparing against FindMissingConstraints should check that the returned list equals its Names, so the warnings and the lister stay in step.

While I am in the first test, I also want to check that the warning text and the "Continue?" question reach the host as two separate strings, through what the recording host keeps as asked. That confirms the host interface hands them over apart, rather than as one concatenated message.